In the configuration window, users cannot change the height of rows in the field-definitions grid, in either editing or browsing mode. Word-wrapped definitions often need taller rows to be read. Users should be able to resize those rows whatever the editing state.

setDefinitionEditing builds the options for wwDataGridCampos from a fixed base set: titles, column resize, column reorder, tabs, confirm delete, cancel on exit and word wrap. It then adds dgEditing when editing and dgRowSelect otherwise. Row resizing is not in that base set. So even with word wrap on, a long value stays clipped at the default row height. The fix belongs in the base set, next to dgWordWrap. That way both branches get it, and I don't need to add it separately in the editing and browsing cases, where it would be easy for one to drift from the other.

Nothing else in the method has to change. The tests should check that dgRowResize is set in both states. One check goes right after the insert button puts QueryCampos into dsInsert, alongside the dgEditing check. The other goes after posting a definition back to dsBrowse, alongside the dgRowSelect check. Together they pin that switching modes never drops the flag.